A calculation like "5 apples in kg" or "5 apples + 3 kg" currently answers as if the apples were kilograms, so a count of objects shows up as a mass. When a number is followed by words nothing understood, such unit conversions and additions should give no result. Bare numbers ("5. in kg"), a count multiplied by a quantity, and "5 apples" on its own should keep working as before.

formOf walks the typed pieces of an operand's evaluated elements. It only records whether a unit came after a leading number, and it skips untyped pieces entirely. So "5 apples" looks exactly like a plain 5. The calculator then lets "in", "+" and "-" give that unit-less operand the other side's unit. I want formOf to mark an operand as having unread text when an untyped piece after a number holds anything besides spaces and phrase-ending punctuation. That punctuation is excluded so "5." still reads as five. Text before the number is ignored, so "weight 5 in kg" still converts. I also refuse 5'11", where the quote marks are unread.

The calculator side then refuses a result only for the unit-giving operators, and only when the unread side had no unit. That keeps "5 apples * 2 kg" working. The combined operand has to carry the flag forward so that "5 apples + 3 in kg" and "2 * (3 apples) in kg" also fail. Tests should pin down both the refusals and the unchanged cases.